Reading a strong-kind package should refuse compressed content whose decompression window needs more memory than the reader allows, reporting it as its own error instead of letting decompression grow unbounded. Today the sealed reading path receives only the bare compression setting, so no such limit can reach it.

Today ContainerPipeline::OpenSealedLayers takes a plain uint32_t compression and passes it unchanged into crypt_.OpenSealed. ContainerStream::OpenStrong hands it the setting it already has. Everything the crypt stack learns about how the content is coded therefore fits in one integer. A reader-side allowance for the decompression window, checked against the new kWindowTooLarge result, has no way through. I could add another scalar parameter next to it, but that lengthens an already long signature at every call. It would also need the same again whenever the coding gains a field. So I am replacing the integer with a ContentCoding passed by const reference. The setting sits in its setting field, and further fields, probably the window limit, can be added without touching this signature again.

For now OpenStrong builds a ContentCoding and fills only setting. The other fields keep their defaults, so those defaults need a look to confirm they match the present behaviour. The header declaration and OpenSealed in the crypt stack have to take the same type. A test should pin down that an oversized window yields kWindowTooLarge and that ordinary content still opens.